A tool that takes no parameters is refused whenever its call repeats a key anywhere inside the arguments object. For example, calling `profile` with arguments {"x":1,"x":2} returns "failed to deserialize parameters: duplicate field `x`" and the tool does not run. Such a tool never reads its arguments, so nothing is ambiguous and the refusal only gets in the way. Wanted: a tool without parameters ignores keys repeated inside its arguments, but a key repeated elsewhere in the params, such as "name", still stops it. Tools that do read arguments keep refusing any key repeated in the params.

Today `ValueBuilder` records one thing: the first key repeated anywhere inside the top-level "params", which it writes through the `std::optional<std::string>*` handed to `parse_json`. The flag `in_params` moves down the open frames: an array passes on its parent's flag, and an object member takes `member_in_params_`. `handle_tool_call` then refuses the call whenever that optional holds a value, with no regard for what the route reads. A tool declared with no parameters therefore fails on a duplicate inside "arguments", even though it ignores that object.

The caller needs to know where the duplicate sits, not only that one exists. I cannot simply stop recording duplicates inside "arguments", because tools that read their arguments still have to refuse them. I also cannot keep one slot and add a location bit to it. The first duplicate in the text may lie inside "arguments" while a later one lies outside, for example in "name", and a tool without parameters must still see that later one. So I plan to record two firsts: the first repeated key anywhere in the params, and the first repeated key in the params but outside their own "arguments". Both go in a small struct that `parse_json` fills and resets as a whole when the text is not JSON.

Detecting "inside the arguments" follows the same pattern as `in_params`. Each frame gets an `in_arguments` flag, and I add a `member_in_arguments_` for the key just read. A member starts the arguments only when its key is "arguments" and the open frame is the top-level params object itself. That is the second frame open, which is why `open_.size() == 2` and `frame.in_params` both appear in the check. An "arguments" key nested deeper must not count. Inside the arguments the flag is inherited: arrays pass on their parent's value in `open` just as they do for `in_params`. A duplicate outside the arguments is always also a duplicate in the params, so the second slot is set only where the first would be. Each slot keeps its own first key, so filling one never blocks the other.

The struct then travels the same path the optional did. `decode_message` fills it, `Incoming` and `RequestContext` carry it as `repeated_params`, and `McpServer::handle` passes it on to `handle_tool_call`. There the route chooses between the two slots: a route that reads its arguments uses the params-wide key, and otherwise it uses the outside-arguments key. The no-params overload passes an empty struct. The header comments need rewording, and `json_text.h` has to declare the struct so the context header can include it.

For tests, I plan to run a parameterless tool twice. With a key repeated only inside its arguments it should answer normally. With "name" repeated outside them it should give the "duplicate field `name`" error result. The existing lookup test keeps refusing when the params-wide slot holds "code". The reader fuzz check should also require that the outside-arguments key is never noted unless the params-wide one is, alongside the existing rule that nothing is noted for text that is not JSON.